A watched program that the service starts under its own account still re-reads the configuration file at every restart, as a start as the login user does. That is not wanted. Only a start as the login user should pick up an edited file by itself, so that "changeUser=0" or a removed program still counts for that start. A program running under the service's own account should keep the running configuration until an explicit reload. The test and its comment should state this split.

Today `_watchProcess::startProgram` calls `service->rereadCfg()` on every start that is not a command start. It does this before it chooses how to start, then checks `enabled` and `programCfg->Executable` and gives up if the program is gone. So a program run under the service's own account re-reads the file as often as one started as the login user. The test `ReReadDecidesTheWayOfTheNextStart` expects this. After `writeCfg("")` it expects the next start to go straight back to the login-user path.

I will make the re-read depend on the running configuration's `changeUser`, checked before the re-read. The other choices the code suggests are worse. Dropping the re-read entirely would lose "changeUser=0" taking effect at the next start. Re-reading after the choice would apply the change one start late. With the check on the running value, a login-user start still sees "changeUser=0" and switches to the service's account at that same start. A start under the service's account keeps its configuration until something calls `rereadCfg()`. An unreadable file still leaves the running configuration alone.

The test must pin down this asymmetry. After the file is emptied, a start under the service's own account still goes through the launcher, so the command-line count rises to 2. Only after an explicit `rereadCfg()` does the next start run as the login user, bringing the application count to 2. Then, with changeUser back on, removing the program makes the start return false. Nothing more is started, the launcher count stays at 2, and the "no longer names a program" message appears in the main log. I also need to update the test's comment. The service's documentation and other tests probably need a look for wording about when edits take effect.